The text-layout check for combining accents on capitals proves little today: E followed by a combining acute may simply be drawn as the precomposed É. I want the test to cover a capital with no precomposed accented form, so a badly placed accent over capitals is actually caught.

Right now `RunsAreShapedWhole` draws the precomposed É and then E followed by U+0301. It expects the two inks to match at the top, left and right. But E plus combining acute has a precomposed form, so the shaper or font can probably turn it into the same glyph as É. If that happens the test passes no matter how marks are placed over capitals. It never shows that a mark is lifted above a capital's height instead of sitting at x-height. To force real mark positioning I use Q plus U+0301, since there is no precomposed Q-acute. The expectation stays that the combined ink's top lies within 2 of the composed É's top.

I drop the left and right comparisons. Q and É have different widths, so matching horizontal extents no longer means anything. I also move the baseline from y=70 to y=80. That probably leaves more headroom at the 60px size, so a correctly raised accent is not clipped at the top of the drawing. A clipped accent would make the top comparison pass or fail for the wrong reason. Whether the layout code already raises marks onto capitals this way still needs checking against this stricter test.